Reloading the document can crash when the selected item belongs to a section that could not be read. Such a section has no nodes, for example after an "Invalid type cast" error. The selection can still be set from the coordinates tool or the map. Reload should remember it and carry on normally.

When State() records the current selection for a reload, it builds a "section/place" string. If there is no key, the place is the index of the selected item's node within its parent node, taken from NodeOf(selection.Item)->parent()->indexOfChild(...). That assumes every selected item has a node. A section that failed to load has no child nodes at all. An item in it can still be selected from outside the tree, so NodeOf probably returns null and calling parent() on it fails. The fix is to take the index from the document instead, through IndexInParent(*selection.Item). The document knows the item's position whether or not a node exists. I could guard against a null node and leave the place empty, but then the selection would be lost for no reason. The document's position is also what restoring from state should match against anyway.

The test writes a teleports array whose second element is the number 7, so the section can't be read. It answers the error boxes, selects the first teleport through the document, and checks that no node is selected. Then it reloads again. That reload must complete, raise only "Invalid type cast" boxes, and leave the teleports section with no children.